The mux can only be reached through its own client ports, so sites whose tools speak MQTT cannot send door commands or follow gateway status. The configuration should accept an "Mqtt" section for a broker bridge, and the configuration summary should report it.

The rest of the work is mostly done. ReadSecurity now reads an "Mqtt" member into configuration.Mqtt and refuses the configuration when the section cannot be used. QuarnMux builds the bridge from those settings. This file still knows nothing of the key. kTopLevelKeys lists each accepted top-level key with its type check and the wording used when the type is wrong. "Mqtt" is not among them, so it is probably treated as unknown. DescribeSecurity prints the security-related settings, such as AuditLog, and says nothing about a bridge.

I add "Mqtt" to kTopLevelKeys with Value::IsObject and the wording "an object", placed next to "Tls", the other object-valued key. The type check stays in the same table as the other keys instead of a separate check. The section's contents are checked by Mqtt::ReadMqttSettings.

In DescribeSecurity I print a line only when configuration.Mqtt is set. It gives the broker's host and port and the topic prefix. It adds ", over TLS" only when caFile is non-empty.

Tests should pin down four things:
- an object "Mqtt" is accepted;
- a non-object "Mqtt" is reported as needing "an object";
- without the section, the summary has no Mqtt line;
- the TLS note follows caFile.